Today the writer thread and the caller each busy-wait a fixed short spin for the other's signal before sleeping, whether or not the other side is actually awake. When the other side is asleep, that spin only burns CPU. Watching should happen only when the counterpart is likely to answer promptly, and sleeping should happen at once otherwise.

Right now TZapisOdczytThread::Execute waits on stop_, writeRequest_ and readRequest_ with a fixed kHandOverSpinMicros spin on every pass. SerialLink's WriteByte and ReadByte use the same fixed spin while they wait for IdleEvent. The spin assumes that a busy exchange is running. After a lone byte, though, the writer spins uselessly because its caller has gone back to sleep, and the caller spins on a writer that has to be woken first.

So I'm making each side publish how long it intends to watch, through a WatchMark on the link. After handing an answer back, the writer checks callerWatch_.Watching(). It watches for kAwakeWatch only if the caller is still watching. Otherwise it watches for zero. Before each wait it announces its own watch in writerWatch_ so the caller can decide the same way. The first pass starts with no watch at all. On the caller side, writes use writerWatch_, plus occasional trials, and reads use an answer history of the line. kHandOverSpinMicros goes away, so every user of it needs updating. A test should check that an idle writer sleeps without spinning and that a back-to-back exchange still spins.